The controller has no way to learn how much charge its partner's battery holds, so it has nothing to base a judgement on when deciding whether writes mirrored only in the partner's memory are still protected. When the partner's battery is low, those cached writes could be lost on power failure. The controller needs to accept the partner's battery-state message, number 95, and record the reported capacity. Other logic can then tell when data that exists only in the partner's mirror is no longer safe to hold.

Today this file dispatches partner messages through the kReceivers table, mapping codes such as PARTNER_MESSAGE_LUN_IDLE and the mirror/journal messages to handler functions with the signature taking the CDB bytes and a length. Message 95 is not yet defined, though it is to carry a BATTERY_STATE in bytes 2–5, and it has no entry in the table. So this side never learns the partner's capacity.

I'll add a small receiver alongside bPartnerFlush that copies a BATTERY_STATE out of the message starting at byte 2 and hands its bCapacity to a setter, SetPartnerBatteryCapacity, which probably lives with the system state, so I include that header and the battery header for the struct. I use memcpy rather than casting the byte pointer because the payload sits at an arbitrary offset, and a cast could run into alignment problems. I record only the capacity here, and the decision to stop holding mirror-only writes belongs with whoever reads that value. That keeps the handler as thin as the flush one and leaves the policy in one place. It always returns STATUS_OK, like its neighbours.

One thing to confirm is that sizeof BATTERY_STATE fits within bytes 2–5, and that the message buffer is at least that long. The length parameter is ignored, as in the other handlers. A test should send message 95 with a known capacity and check that the stored partner capacity matches it. It should also check that the table routes code 95 to this receiver and not to a journal handler.